The Office 2003-style painter fills its two-stage gradients (toolbar background, the border strip and face of marks, the menu's icon column) at full size and relies on clipping around each fill to keep paint inside the target rectangle. Each gradient is still drawn in full, band by band, even when only a small slice of it is visible, and every fill depends on changing the DC's clip state. The gradient fill should be able to paint only the part of a gradient that falls inside a given rectangle, with each pixel keeping the colour it has in the full gradient. The painter should then stop clipping around these fills.

Today three places in the painter wrap a call to `lf::FillTwoStageGradientRect` in `O11ClippedTo`: the strip and face of `O11PaintBorderedMark`, the docked bar background in `DrawDockedBarBackground`, and the menu column in `DrawMenuBackground`. In each case the gradient rectangle is deliberately larger than, or offset from, the area being painted. The docked bar maps the gradient from an offset rectangle, and the menu column spans from x = 0 to `column` while the row's `rect` may start elsewhere. Putting the colours of the whole gradient in the right place depends on this, and the clip cuts the result back to the target. The fill itself has no idea what will show. It loops over every one-pixel band of the full length and calls `O11FillSolid` for each, so a large mapped gradient costs as many fills as its full length, however little of it lands inside the clip.

The better fix is in the fill. I want an overload that takes a visible rectangle. It intersects that with the gradient rectangle and only runs the band loop over the indices that cross the intersection. Each band still uses `TwoStageGradientColor(i, length, ...)` with `i` measured from the gradient's start and `length` taken from the whole rectangle, so the colours match what the clipped full fill produced. Only the extent drawn changes. The existing four-argument form becomes a call with `visible` equal to `rect`, so current callers behave as before. I prefer this to shrinking the gradient rectangle at the call sites. That approach would change `length` and so change every colour, and it is exactly why the mapping code exists.

The edge cases sit in the fill. The existing guard for a zero or negative length, or an empty rectangle, stays first. After that, an empty intersection returns without drawing, which covers a visible area entirely outside the gradient. When `from` and `to` resolve to the same RGB, the solid shortcut must fill only the intersection, not the whole gradient rectangle. The loop bounds `first` and `last` come from the intersection's edges along the gradient axis minus `start`, and each band is built from the intersection so its cross-axis extent is cut as well.

With that in place, the call sites drop `O11ClippedTo` and pass their target rectangle as the last argument: `strip` and `face` for the mark, and `rect` for the docked bar and the menu column. The menu is the one spot where more than the gradient was inside the clip. The quick-customizing second column was filled with `lf::FillRectColor` and relied on the clip too. Without the clip I intersect that band with `rect` and skip it when the result is empty. The `rest` rectangle is already built from `rect`'s own edges, with its left edge taken as the larger of `rect.Left` and the column's end, so it needs nothing extra. A short comment there should say why each part is cut to `rect`.

It is probably worth checking whether `O11ClippedTo` has other users once these are gone, and whether anything else draws on the assumption that these painters leave the clip untouched.

A test should pin the exact colours of a few interior bands of a 20-band gradient drawn through a small visible window, in both orientations. Band 10 gives the midpoint colour, and the bands on either side check the two ramps. Pixels just outside the window on every side must keep the surface's background colour. It should also cover the single-colour shortcut filling only the window, and a window disjoint from the gradient drawing nothing.